The trailing comments on the output constants in the envelope header (kSortieEnveloppe through kSortieBipolaireNiveau) are aligned one column further right than the formatter would place them. The header should match the project's formatting so formatter checks pass and later diffs stay clean.

In the class declaration, the four output indices kSortieEnveloppe = 22 through kSortieBipolaireNiveau = 25 carry trailing comments ("e", "e x output level", "2e - 1", "(2e - 1) x output level"). Those comments sit one space further right than the formatter's alignment rule puts them. Nearby files, including the LFO header, the envelope source, its tests and its benchmark, are being brought into line with the same formatter at the same time. The changes there are rewrapped long lines and realigned trailing comments, with no change in behaviour.

I am only adjusting whitespace, so the values 22 to 25, kNbSorties = 4, and the comment text all stay as they are. I prefer to run the formatter over the file rather than pad by hand, so that the result matches what any later formatting check expects. No test needs to change. The build and the existing envelope tests just have to keep passing, and a formatter dry run over this header should report no remaining changes.